When login is required and someone in a group that may not change the set's shared preferences (such as "Read Only Full Access" or "Attendance Only") opens Preferences and saves, the shared settings should stay as they are. These include the return address, address-change tracking, the default area code and the user field captions. Every other workstation should keep printing what it printed before. That user should still see the shared values, be told they cannot change them, and be able to save what belongs only to their own workstation, such as line shade, label offsets and merge path, with no error prompt.

The existing test SaveWritesEveryPageToTheSharedRecordAndTheLocalField... suggests that saving the preferences form writes every page to both the shared record and the workstation's local preferences. I find nothing yet that makes the form or its save depend on the logged-in group. Probably a restricted group can open the form and overwrite shared settings that every workstation reads. The form needs to know whether the current group may change shared preferences.

The obvious shortcut is to disable the shared controls and count on that alone. It is not enough. Widgets can still receive text or a checked state while disabled or read-only, so SavePreferences would carry those values into the shared record. Save itself has to skip the shared part for such a group. It must leave the shared record in memory untouched as well, not just the file, because other code may read NewTrackAddressChanges or ReturnAddresses from memory before a reload.

Refusing the whole save would be the wrong fix, because it would block the workstation's own settings. Hiding the shared pages would be wrong too, because the user loses sight of what is in force. So shared controls get disabled: the NewTrackAddressChanges checkbox and the UserFieldCaptions edits. Return lines become read-only so their text can still be read and selected. A SharedReadOnlyNote label explains why. Local fields like LineShade stay enabled. The save must not raise a prompt about the skipped part.

The test logs in with LoginRequired and each restricted group in turn. It checks the enabled and read-only states and that the note is visible. Then it writes new values into both shared controls (including DefaultAreaCode and ReturnLine1) and local ones (LineShade, LabelOffsetTop, MergePath), and saves. It asserts that no prompt appeared and that the shared file's bytes match what they were before the loop. It also checks the in-memory record still tracks address changes and does not hold the new return line, and that the saved local preferences carry the new values. Running both groups in one loop against the same starting bytes catches a leak from either. The test clears UserGroup and LoginRequired at the end so later tests start clean.